In the date dialog, pressing Return in a field such as the year field does nothing useful today. Return should apply the typed date and close the dialog, as in any dialog, and Escape should close it and leave the current date unchanged. Keyboard users need both keys to finish the dialog.

The DateDialog constructor creates its apply, cancel and today buttons with makeButton, but none of them is the default button. So a Return pressed in a spin-box field is not routed to apply, and the dialog stays open with the typed date unused. QDialog already handles Escape by rejecting, and Return goes to the default push button. The simplest fix is to mark applyButton_ as the default, not to intercept the key in each field. I still need to check that makeButton returns a QPushButton, so that setDefault has an effect there.

The test should cover both paths. The first opens on the current date, types 2030 into yearField and presses Return. The dialog should be hidden and the state should become GregorianDate{10, 3, 0, 2030}. The second reopens, sets dayField to 11 and presses Escape. The dialog should close and the date should stay as it was, which shows that cancel does not commit the edited field. Waiting for the window to become active is needed before any keys are sent.